grainrender writes its own "grainrender: …" error lines and returns the bare numbers 1 and 2 as exit statuses. Other tools probably do the same by hand, so messages and status codes can drift apart between them. Refusals and command-line errors should be reported and given exit statuses in one consistent, shared way across the tools.

Right now `refuse` streams "grainrender: " plus the reason and a newline to `err`, then returns 1. `runGrainRender` separately builds its own line for a bad command line, with the " (grainrender --help shows the options)" hint, and returns 2. The prefix, the formatting and the meaning of each number are repeated at every site. I'll route both paths through a shared `grain::leave(err, tool, why, status)` from a new exit_status header. It takes named statuses, `grain::exitFailed` and `grain::exitCommandLine`, so each tool spells its exit codes and message shape the same way.

`refuse` keeps its signature, so its callers stay as they are. The command-line path passes the hint appended to `parsed.refusal`. The header, `leave` and the constants still have to be written. `exitFailed` should be 1 and `exitCommandLine` 2, and `leave` must print exactly "grainrender: why" plus a newline, so the output doesn't change. A test should check the exact stderr text and the exit status for both an unknown option and a failed render.